When a document delete or move (including one sent by a drop on a folder shortcut) gets an answer that is lost or cannot be read, and the user then asks for the same thing again, the server can end up asked twice, and the window can call the change made when it was not. A plain refusal from the server, an error with no payload, can also be read as an unreadable answer or as an empty listing. Repeating such a change must first check what the server holds, send it only if it is not there, and report only what actually happened.

The existing data-driven test for changes whose answer goes missing covers faults like a wrong tag, an unreadable payload, a reply cut inside the code, and no answer at all. It sets `madeFirst` to true for every fault except `NeverAnswer`. In the editor branch it always expects the failure notice to be `UNKNOWN` followed by `STALE` after Save. Nothing yet covers the server refusing outright with an error pair and no payload. Document delete and move are also untested for a second request after a first one whose answer was lost.

A refusal is different from an unreadable reply. The server did answer, and it said no. So the change was not made, and the user should not see "The server's answer could not be read". I add a `RefusedEmpty` row to the existing table and count it as not made, like `NeverAnswer`. For the editor's notice in that row I only require that it not start with "The server's answer". I do not fix the wording here, because the wording of the refusal message probably belongs to other code and may still change.

For delete and move I write a separate test rather than stretching the existing one, because its actions and its checks on stored data differ. The test has two actions. Delete clicks "Welcome" in the main pane and triggers "Delete", with the confirmation box answered OK. Move calls `moveDocument` on the listed record towards Letters, the way a drop sends it. Delete uses major opcode 7 and move uses 53. Each change is crossed with each re-read fault: none, wrong tag, unreadable, and refused-empty, where the re-read goes out on opcode 37. A reply fault on the change alone is armed when the re-read succeeds, and `ArmChangeThenReread` is used otherwise. Standalone rows add `NeverAnswer` and `RefusedEmpty` on the change itself.

After the first try, the expected notice depends on the case. A refused change gets the not-"server's answer" check. A failed re-read or an unmade change gets `UNKNOWN` plus `STALE`. A made change whose re-read succeeded gets `MADE`. The row should still be listed exactly when the change was not made or the re-read failed. In that case the user asks again: the clock moves on a minute, `MessageDispatcher::stopFailingFast` ends the timed-out operation, and the action is repeated. The key assertion counts requests carrying the change's opcode. It must be one when the first change was made and two otherwise. That proves the repeat checked the server first instead of blindly resending, and that a refused re-read was not taken as proof that the document was gone.

At the end the server state must match the request. For delete, `documentId("Welcome")` is 0. For move, the document's folder is Letters and it has exactly one revision more than before. Reading the folder needs a small `storedFolderOf` helper that queries `document_folder_id` and returns 0 when the row is absent. The row must be gone from the pane. The notice says `MADE` only when the first change was made, and the pane names must equal the stored names of the home folder. The modal driver must have no unexpected or pending boxes.

The same refused-empty case belongs in the keyring and message-browser tests too. There, a refused change must not be marked with `refuseNextChangeOf`. The product code that tells a refusal apart from an unreadable reply or an empty listing, and that looks up before resending, needs checking so these expectations hold. It probably lives in the dispatcher and browser views.